BMP files with a short OS/2 2.x info header (16 bytes, 32-bit width and height) do not load correctly. The reader treats any header shorter than 40 bytes as the old 12-byte OS/2 layout, so the sizes and bit depth come out wrong. These files should decode properly.

Right now ReadBmp takes any headerSize below 40 as the old OS/2 header. It reads width and height as 16-bit values at offsets 18 and 20, the bit count at 24, and assumes three-byte palette entries. A 16-byte OS/2 2.x header has the same layout as the Windows header for its first fields: 32-bit width at 18, height at 22, and the bit count at 28. Reading it the old way yields a height taken from the upper half of the width field and a bit count taken from the height field.

I'll keep the old branch for headers under 16 bytes and add a middle case for 16 up to 39. That case reads the sizes as signed 32-bit, so negative heights still mean top-down rows, and takes the bit count from offset 28. I read only the sizes and depth there. Because paletteEntryBytes keeps its default of 4, four-byte palette entries apply, as in the 40-byte path. I'm not copying the full-header branch, because it probably reads fields past offset 34 that a 16-byte header does not have. The test should build a 1×1 24-bit file with headerSize 16 and check that its pixel comes out in the expected channel order.